When `update_state` or `fork` carries the finished tasks of an interrupted step over to a new checkpoint, the new checkpoint is saved before those writes are filed under it. If filing them fails, a checkpoint is left behind that has lost the step's finished results, and resuming from it reruns work that already finished. Also, `update_state` reports failure when clearing the old writes fails, even though its checkpoint was already saved. A saved checkpoint should always carry its step's finished writes, and clearing the superseded ones should never fail an operation that has already succeeded.

Right now `update_state_writes` calls `save_fenced` first. Only then does it call `copy_pending_writes` (unnamed updates) or check `get_writes` (node updates), and then `clear_writes` on `latest`, all inside one `as_operation` body. `fork` likewise saves `copy` and then copies the source's writes. The store can fail at any point after the save. If `put_writes_fenced` throws, the new head exists without the finished tasks of the step it continues. If `clear_writes` throws, the caller gets an error for an update that actually landed. The cause is the ordering: the checkpoint becomes visible before it is complete.

I'll reverse it. Writes are filed under the new checkpoint's id before it is saved, and then it is saved. The old writes are cleared last, through a small `drop_writes` helper that swallows `std::exception`. Making the whole sequence transactional is an alternative, but the store interface I'm using offers only separate calls. Filing first is the cheap ordering that guarantees a saved checkpoint carries its writes. The cost is that a failed save leaves writes under an id that no checkpoint ever takes. That seems tolerable, and I'll say so in the comment on `copy_pending_writes`. A failed clear leaves the writes with the superseded checkpoint, and they still describe that step, so ignoring the error is honest. The fence is built from `latest`'s id and the claim's lease, so the early fenced writes are still checked against the same head.

Edge cases: with no `latest`, `filed` must be false and nothing is dropped. With `as_node` set, nothing is copied, but the old writes are still dropped after the save if there were any. `fork` has nothing to clear, so it only needs the reordering. The run loop's pause path has the same bug. It needs the next checkpoint's id before saving, so it has to choose that id in advance. Its own `drop_writes`, used by `run_step` and the pause, should likewise tolerate failure.

Tests should use a store whose `put_writes_fenced` fails. They should confirm that neither `update_state` nor `fork` leaves a new checkpoint behind. Another test should make `clear_writes` fail and confirm that `update_state` succeeds and the new head lists the copied writes. A pause with finished siblings should be checked the same way.